Creating or deleting a dictionary file currently works even inside the installation's own folder, which the program is supposed to use read-only. In a protected folder, nothing should be created or removed, and the program should report the usual protected-path refusal. Existing files there must stay untouched.

Today createEmptyDictionary opens the path with O_CREAT | O_EXCL, so an existing file is never truncated. Nothing, however, stops it from adding a new file to a protected directory. deleteDictionaryFile only checks that the target is a regular file before it goes on to remove it. Both therefore act on the installation folder. Other write paths probably already consult isProtectedPath and return protectedPathRefusal(), so I want these two entry points to use the same check at the very top. That check should run before the open call and before the isRegularFile and pathExists probes, so a protected location gets a uniform refusal rather than NotAFile or an errno. Reusing the shared helper keeps the refusal reason identical to the one callers already handle, and avoids inventing a new outcome.

The test should mark a temporary directory as protected with protectDirectory. It should then check that creating a new file there returns protectedPathRefusal().reason() and that deleting an existing file fails. After calling clearProtectedDirectoriesForTesting, it should confirm the new file does not exist and the old file's bytes are unchanged. It should also confirm that deleting the file succeeds once the directory is no longer protected.